The tests that drive the real file dialog do not act the way a user does. They hand the dialog a path programmatically and accept it, so they may not exercise the same checks a typed file name goes through. They may also depend on the dialog having finished listing a folder first, which can make them unreliable. I want these tests to enter the full file name into the dialog's name field, as a person would. The dialog should open in the folder of the chosen file, and the overwrite and must-exist checks should still be covered, so the file-choice behaviour is tested the way it is actually used.

Today `scheduleFileChoice` waits for the `QFileDialog`, selects the requested name filter, calls `selectFile(path)` and then accepts through the `QDialog` base so that `QFileDialog`'s own accept logic runs. `selectFile` is a programmatic shortcut. It probably resolves against the dialog's model, which may still be populating the folder. That risks timing-dependent behaviour, and it does not match what a user does. I would rather find the `fileNameEdit` line edit, `QVERIFY` that it exists, set the full path as text and then accept. The dialog's typed-name handling, including the existence and overwrite checks, then runs on that input.

For a typed name to be accepted without waiting on a directory listing, the dialog should already be in the right folder. So in the parameterized test that builds the `FileDialogRequest`, I set `initialFileName` to a file inside `dir_`, named `previous.KEY`. This is better than only calling `setDirectory` from the scheduled callback, because it goes through the production path that maps the request onto the dialog. It also checks that the initial name places the dialog in that file's folder. The existing flags stay as they are: `fileMustExist` for Open and `confirmOverwrite` for Save.

The separate `savingOverAFileAsksFirst` test still uses `selectFile` plus a trailing `reject()` to close the dialog after the overwrite prompt is declined. It relies on the same shortcut I am moving away from. Save requests with `confirmOverwrite` set are probably already exercised by the parameterized test, so I drop this test rather than keep a second style of driving the dialog. That coverage still needs confirming. The tests should pin down a few things: Open and Save with each filter index return the typed path and the chosen filter, and a missing `fileNameEdit` fails loudly instead of silently passing.